When the full-screen opener refuses an MRAID action such as a resize, the error goes only to a log line. The ad creative never hears about it. Errors from the opener's MRAID actions should reach the ad's MRAID event handler, so the creative sees them as MRAID errors. The test fake for the full-screen slot has to be able to stand in for that handler.

The opener reaches the slot through the GADFullScreenSlot interface. That interface now gets a virtual MRAIDEventHandler() which defaults to nullptr, and GADOpener::reportMRAIDError sends errors there, falling back to the log. FakeFullScreenSlot in the test support implements this interface, so it should override the new accessor. Otherwise the tests can only ever exercise the log fallback. I add a settable mraidEvents member, a shared_ptr to GADMRAIDEventHandling, and return it from the override. This follows the fake's existing style of plain fields (validAd, mraidEnabled, publicAd) with thin getters. I am not adding any extra recording logic here, because a separate recording handler type probably exists for that.

Tests should cover two cases. First, with mraidEvents set to a recording handler, a refused resize should deliver the message and the "resize" action to that handler. Second, when mraidEvents is left null, the opener should fall back to writing the log line and not crash.